The paired band-split path keeps each filter step's two independent sections in one four-lane SSE2 register. On machines that have AVX2, half of the available register width goes unused, even though the eight staggered steps could run two to a register. We want the band split to use the wider registers automatically wherever AVX2 is present and to fall back to four lanes elsewhere. The output must stay bit-identical to the general arrangement on every path. It must also remain possible to exercise the four-lane path on an AVX2 machine, so that tests can check both paths against the general one.

Today processPaired builds eight PairedSection steps from split1, split2, split3, the comp filters and the low and high cuts. It runs them staggered one sample apart in a single loop of __m128 operations, and it writes each output into a private staged array of four floats per sample. Afterwards it unstages five rows (band1Highs, band2Highs, band3Lows, band4Lows, dryLows) into the output channels, four samples at a time, and stores the sections' state back. The whole thing assumes SSE2 and a four-float staged row, so there is nowhere to put a wider loop.

I want the eight-lane loop to sit in its own translation unit compiled for AVX2, so the rest of the file stays buildable for plain SSE2. The four-lane loop then moves out of the member function into a free function, staggeredSplitFourLanes. Its sibling, staggeredSplitEightLanes, has the same signature: both take the eight steps as a SplitSteps array, the two inputs, the count, the cut flags and a reference to the staging buffer. For that reference to work, Staged has to become a public struct. Its enum becomes Row inside it, and it holds rows of eight floats aligned to 32 so that AVX loads work. The four-lane loop fills only the first four floats of each row. Because the enum is now scoped inside the struct, the put calls in the moved loop need Row:: qualification.

Which loop runs is a runtime choice. processPaired asks simd::kernels() whether the path is avx2, and a new private processPairedWith(bool eightLanes, ...) does the common work around whichever loop was picked: it builds the steps, resolves in1 (falling back to in0 for mono), unstages, and stores the state back. I considered putting the AVX2 test inside the unstaging or duplicating the whole member. Passing a bool once to a shared wrapper keeps the unstage and store code in one place. Only the loop itself differs, chosen through a ternary between function pointers.

The unstaging has one subtlety. The eight-lane loop keeps its outputs in the upper half of each register, so the loads read at an offset of four floats. The scalar tail's lane index needs the same offset added to the existing high-lanes adjustment of two. If I forget that in the tail, counts that are not multiples of four would go wrong only on AVX2 machines. I also add a jassert that numSamples fits in maxRun, since the staging rows are sized by it. The state store-back keeps the same conditions as before: the low-cut sections are written only when lowCutOn, and the high-cut ones only when highCutOn.

For testing, I add a public processPairedFourLanes that forces the four-lane loop. That lets an AVX2 machine cover both paths. The existing bit-identity test against the general arrangement should loop over processPairedFourLanes and processPaired, for mono and stereo, comparing every band and the dry sum. On a machine without AVX2 both entries run four lanes, which is still correct, just redundant.

Elsewhere, the header of the paired helpers has to include the band split header for Staged and declare both loop functions. The build has to add the AVX2-compiled source with the right flags, and that file's own eight-lane implementation still has to be written. This file only needs the include of Simd.h for the dispatch query.